The atomic-writer unit tests check two things that are now also checked on the real program. The device-node case in the refusal test only runs where the test may create a device node; elsewhere it is skipped with a note on standard error. That makes the test's coverage depend on the machine. The longest-name test (255 bytes, written twice) repeats a check the real program already covers. I want these unit tests to cover only what is not checked elsewhere, and the file's comments to say where the other checks live, so the suite stays lean and every case runs everywhere.

Right now RefusesEverythingButARegularFile builds a list of kinds: a directory and a pipe, plus a private character device with the null device's numbers. The device is added only if mknod succeeds. When it fails, the test prints the strerror reason to std::cerr and carries on without that case. Mknod probably fails for most unprivileged runs, so the device case mostly does not run, and the only trace of that is a line on standard error. A check that quietly switches itself off is weak. The comment points to HostileMachineOutside.DeviceBehindALinkIsNeverReplaced for a device node behind a link on the real program, so I drop the conditional case here rather than try to make it run everywhere.

LongestNameWrittenTwice writes a 255-character name twice and checks the content and that it is the only entry. The header comment will point to HostileMachine.LongestFileNameSavesAgain for this, so the unit copy goes. I should make sure both named tests exist and cover what these cases did before I delete anything. The header comment's list of topics loses "how long a name may be" and gains the pointer instead, and the refusal test's comment notes where the device case is checked.

Without the device case, kinds no longer changes, so it can become a const vector of the directory and the pipe. The includes used only by the device branch go with it: cerrno and cstring for errno and strerror, iostream for std::cerr, and sys/sysmacros.h for makedev. The remaining tests still use csignal, sys/resource.h, sys/stat.h, unistd.h and vector, for mkdir, mkfifo, the mode and umask checks and the file-size limit, so those stay. This trimming matches the other test files in this change, which also drop checks that are covered elsewhere.

What the unit test must still pin down: a directory and a pipe, each written under its own name and through a link, are refused with a reason, and no temporary file is left behind. The mode-and-owner test and the file-size-limit test stay as they are.